The signal path mishandles two restart cases. When a product supplies its own dry signal, the dry copy switches to it abruptly instead of fading over from the plain input, so Delta listening clicks at the start of a block. When the effect starts reporting latency just as bypass is turned off, the wet signal is not held back for that latency before it fades in. Both cases should be smooth and time-aligned, and tests should pin them.

Two restart behaviours need to be settled and covered by tests. First, a product can now hand the signal path a dry signal of its own through a hook on the product. After prepareToPlay, the dry copy should start as the delayed input and crossfade to the provided signal over 256 samples, with the gain rising linearly as i / 256 and clamped at 1. Delta mode shows this most plainly, since it outputs wet minus dry. So in TestProduct I add a provideSilentDry switch, and the override clears the dry buffer and returns true. The expected output is then wetLevel - dryLevel * (1 - g), and I check it at 0, 64, 128, 255, 256 and 511. The samples around 255 and 256 pin the end of the ramp exactly, so an off-by-one in the fade would fail.

Second, the effect can report latency (here 100 samples) only once bypass goes off, after a block processed while bypassed. The output should stay pure dry for all 100 samples of the new latency. Only after that should the effect fade in over the bypass ramp. I take that ramp length as floor(rate * 0.03), the same 30 ms figure the test uses, so sample 100 is the first ramp step: dry times (1 - 1/ramp) plus wet times 1/ramp. The signal path code itself probably still needs a look to make sure it handles latency that changes at the moment bypass ends. I put these tests in their own SignalPathRestart group, apart from the existing latency test.